The store file loader reads the whole file into memory no matter how big it is. A store file should be a small JSON object, but a huge file, whether from corruption, a runaway writer or something dropped in by mistake, gets read in full and handed to the JSON parser, which costs memory and time for no benefit. I want a file over a sensible cap to be treated like any other unreadable store: set aside beside the original with a clear reason, and the program carrying on with an empty store. Recording metadata files need the same cap.

Right now `read_file` in the store code opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 16 KiB chunks, appending until EOF. It retries on EINTR. A missing file (ENOENT) gives an empty optional, and any other errno becomes an `os_error`. Nothing limits how many bytes it appends. `load` then parses the text with a depth-tracking callback and sets the file aside when the text is not valid JSON, nests deeper than `kMaxStoreDepth`, holds a non-object, or has an out-of-range number. The meta loader has its own copy of the same open/read loop, also with no limit.

The fix is to cap the read. I'd rather not add a size check to both hand-rolled loops, so I'll put one bounded reader, `read_file(path, out, max)`, into the platform posix layer. It returns 0, EFBIG when the file holds more than `max` bytes (with `out` left empty), or the errno of the open or read that failed. Both callers then lose their loops. Using an errno-style return fits the rest of that header, where functions report failure through errno. EFBIG is a natural errno for "too big", and no open or read should produce it here, so it works as a marker.

In the store, `kMaxStoreBytes` is 16 MiB. The awkward part is that the existing result type, an optional string, already uses "no value" to mean the file is missing. An oversized file also has no text to return, so I add a `too_large` out-parameter to tell the two cases apart. I considered making EFBIG an error. But then `load` would return failure, when the wanted behaviour is to set the file aside the way a malformed file is. So in `load`, an empty optional means an empty store only when `too_large` is false. When it is true, the problem is "is larger than 16777216 bytes" (built from the constant), and the parse block is skipped entirely. The existing try/catch block moves into the else branch unchanged, and the shared set-aside path afterwards handles the message and the rename.

The boundary needs care: a file of exactly `max` bytes must still load, and only more than `max` is refused. I'll check that the posix implementation reads up to `max + 1` bytes (or compares against the size) instead of failing at `max`. It should also keep retrying on EINTR as the old loops did, and still close the descriptor on every path.

For meta.json, `kMaxMetaBytes` is also 16 MiB. There, an oversized file is a load failure reported as "parse meta: the file is larger than … bytes", keeping the existing "parse meta:" and "read meta:" prefixes that the tests check. A missing meta.json stays a "read meta:" error as it is today.

For tests, the store's set-aside table gets a case whose `last_path` string alone is 16 MiB, so the whole file is just over the cap and must be set aside with its content intact. The meta test writes 16 MiB plus one byte of spaces and expects the exact "larger than 16777216 bytes" message. A test at exactly the limit would also be worth adding so the off-by-one is pinned down.